When the write cache flushes, every partially written block is padded out to whole blocks: the rest of the block is read from the file and then written back. So a single small record alone in its block costs a read and a larger write than the record needs. Only the narrow case of a block dirty from its start to the end of the file avoids this. Flushing should read file bytes only for gaps between records written together, and should never write more than the records wrote, apart from those gaps. The resulting file must stay exactly what record-by-record writing gives.

Today WriteCache walks each run of neighbouring non-empty blocks. It calls Fill on every kPartial block unless that block counts as "complete", meaning DirtyFrom is 0 and its dirty end reaches LogicalEnd. It then writes from the start of the run's first block to the lesser of the run's block end and LogicalEnd. So the write always begins on a block boundary and covers whole blocks, and the parts outside the dirty ranges have to come from the file. That is where the needless reads come from, and it contradicts the header's promise that records that follow one another need no reads at all.

I will make the write span only what is needed. It starts at the first block's DirtyFrom when that block is partial, or at the block start otherwise. It ends at the last block's DirtyTo when that block is partial, or at the block end otherwise, capped at LogicalEnd as before. Inside that span, a partial block needs the file's bytes only where the span reaches past its dirty range. That happens before the range when the block is not the run's first and DirtyFrom is above 0, and after it when the block is not the last and DirtyTo is short of the block size. The old "complete" test becomes unnecessary. I prefer this to keeping whole-block writes with a wider skip condition, because a skip condition cannot avoid the read when the write still covers undirtied bytes. Trimming the write itself is the only way to never read bytes the records cover.

Edge cases need care. A single-block run needs no Fill at all and writes exactly the dirty range. Full blocks are never filled. A first block dirty up to its end followed by a block dirty from 0 joins with no reads. On a Fill failure, ok goes false and the loop stops; WriteOut is skipped, but the cache is still cleared as before. Bytes between the old end and a record must still come out as zeros. That depends on what Fill does past the old end, which I should confirm. The header comment and the comment on WriteCache need updating to describe the trimmed write.

Tests should check the resulting file against record-by-record writing in several cases. One is a lone record mid-block, ideally confirming that nothing around it is read. Another is a run whose first and last blocks are partial, with a gap in a middle block. A third is records that extend the file past its old end, and the last is a record that ends exactly on a block boundary.